The widget classes in the update program keep their members under bare names like icone, msg, current and act. The same names are also used for locals and for the objectName strings, so it is hard to tell at a glance what belongs to the object. Rename the private data members of the message window and the main update window to the m_ prefix the rest of the codebase uses. Visible behaviour and object names must stay exactly as they are.

Right now frmmsg holds two QLabel pointers, icone and msg. Its constructor creates and styles them, makes them transparent to mouse clicks and lays them out in a row. DefineTexto and Texto read and write msg. frmmain has the same pattern on a larger scale: act, current, msg, lblprog, Errlist, cmdactual, Command2, noticias, plus the flags colocada and fechoPedido. Nothing is broken. The problem is only that these members read like locals beside names such as linha or negrito. Other parts of the project, the options dialog for example with m_tabs and m_roda, already use the m_ prefix. I rename every member in both headers and update each use in the .cpp files, including the frmmain accessors actualizador() and janelaNoticias().

The catch is the setObjectName strings. They must keep the old text ("icone", "msg", "current", "Errlist" and so on), because lookups by object name, whether in tests or in stylesheets, probably depend on them. So I rename only the C++ identifiers and leave the QStringLiterals alone. The public method names stay as they are. I still need to go through the rest of frmmain.cpp, which holds the connect calls, reflecte and showEvent, so that no bare name is left behind. A successful compile is the main check. An existing test that finds the widgets through findChild by name should pass unchanged, which confirms the object names were kept.